The network manager cannot yet produce the certificate-registration document for a launcher request. It also cannot look up a tax office's name from its code. The document needs the user's details plus that office name. When it cannot be written, callers should get the reason rather than a silent failure.

The header already exposes share-data setters and a followable-link check. Nothing on the manager builds the registration document, and nothing resolves a tax-office code to a name. The current run frame holds the inputs. Its send data has UserName, UserNo, the two location fields and TaxOfficeCode. Its bundle has a "taxoffice" property list. So I'll declare two const methods here and implement them over `runFrame()`. The document itself gets written by the separate certificate-document code, so this class only gathers the values. Failures come back as nullopt, with an optional out-string for the reason, so callers can show why. When no run frame is active, `fault` becomes "no run". A plain `getZeimushoName` wrapper forwards to the Xtx lookup so either name works.

Edge cases to cover: no frame at all, a bundle with no "taxoffice" table, a code missing from the table, and send data with no TaxOfficeCode. In the last case the office name is just nullopt, and it is the document writer's job to decide whether that is fatal. Tests should pin down the "no run" fault and an unknown code giving nullopt. They should also check that a known code's office name ends up in the document.